The test robot cannot tap on things that exist only as accessibility elements inside a view, such as the segments of a segmented control. Tapping by text finds only buttons or views whose text matches, so a test that taps a segment by its label fails. Tapping at a point outside the window also passes silently instead of reporting a mistake. Dragging refuses any view that is not inside a scroll view, even though touches could reach it. Tests should be able to tap labelled segments, get a clear error for off-window taps, and drag ordinary views.

Right now `Robot::tap(const std::string&)` looks for a button titled with the text, then for any view whose `text()` equals it, and fails with "no visible button or view with text …" otherwise. Controls that present several targets through `accessibilityElements()` have labels that neither query sees. I'll add a fallback: walk the views returned by `findAll` that expose accessibility elements, match `element.label`, convert the element frame to window coordinates with `convertRectTo(..., nullptr)`, and clip it to the view's `visibleRect` so a half-hidden segment is tapped on its visible part. An element with an empty intersection is skipped. If several match I keep the last one, assuming later views lie in front, which is probably the order `findAll` uses but deserves a check. The failure message grows to mention segments.

Because this path taps a computed point and not a view, `tapAt` becomes the shared entry. It makes sense for it to check `window_->bounds().contains(p)` and fail with the coordinates formatted via `formatNumber`, so a bad point from any caller fails loudly instead of hitting nothing.

In `drag`, the call to `enclosingOfKind(view, "scroll view", isScrollView)` rejects views without a scroll-view ancestor. The window already routes the drag either to a scroll view or, presumably, as touches to the view under the finger, so I drop that guard and update the comment; `beginDrag` should still be confirmed to deliver plain touches. Tests should cover tapping a segment by label, a partly clipped segment, the off-window error, the "no visible button, view or segment" message, and dragging a view with no scroll-view ancestor.